A pay period's month text currently accepts a zero-padded year such as "0001-01" as the year 1, even though "1-01" and "26-01" are rejected. A year should count only when written as four real digits, 1000 to 9999, and be rejected otherwise. That keeps typed periods unambiguous, and the same year rule should be available wherever a bare year is typed.

Right now parsePayMonth matches "^([0-9]{4})-([0-9]{1,2})$" and then only checks that the year is at least 1. So "0001-01" and "0026-01" pass as years 1 and 26, while "26-01" fails on the regex. That is inconsistent: padding with zeros should not turn a short year into a valid one. I want one rule for a typed year, exactly four digits with a nonzero lead, which is "^[1-9][0-9]{3}$", and I want it to live in its own parsePayYear. That way a lone year field, such as a yearly summary, can use the same check instead of carrying its own copy.

parsePayMonth then matches any run of digits before the dash and passes that part to parsePayYear. It returns nullopt when the year fails or the month is outside 1 to 12. The header comment needs updating to say 1000 to 9999. Tests should reject "0001-01" and "1-01", and accept "1000-01" and "9999-12" unchanged. The existing rejections, "26-01", a slash, a trailing day and leading blanks, should still hold.